The simulator, the game and the headless network seat each carry their own private code for reading number values and for splitting "--name=value" arguments. The copies have already drifted apart: different integer types, different bounds, and different handling of a port after --host. A fix made in one parser does not reach the others, and the same mistake can get a different message, or none, depending on the program. All three should read these values the same way, with the same checks and the same wording, so they behave alike and only need fixing once.

In the simulator's option parser I have three local helpers. readWholeNumber rejects empty text or a leading sign, runs strtoll, and refuses a bad errno, trailing characters or a value outside [low, high]. splitInlineValue fills name, value and hasValue from an argument that starts with "--" and contains '='. readNumberOption builds "NAME wants a whole number from LOW to HIGH, not 'VALUE'". The game options parser has a near copy that works in int, and the network seat parser has its own readNumber and numberProblem. They do the same job with small differences, which is why they drift.

I will move one version of each into a shared options header and include it from all three files. There, splitInlineValue returns a small struct instead of filling three out-parameters. In the simulator loop I bind name to a const reference, copy value into a mutable string because later branches may still set it, and keep hasValue const. The cerrno and cstdlib includes go, since nothing here calls strtoll any more. I keep limits. The simulator already worked in long long, so bounds such as maxGames stay as they are. The game parser's count reader becomes a thin wrapper that narrows the result to int.

The --host port handling also moves into one shared reader. The game looked for a port only when the next word did not start with "-". The network seat looked only when it did not start with "--". One shared rule means "--host -1" in the game now gives the port error and is no longer passed over. A test should pin that message. The existing simulator messages should keep their exact wording, so the current tests are worth running again.